Several things go wrong in the wizard's main window on Linux desktops. "View Help" can silently do nothing when no program handles web pages, because opening the page counts as success as soon as xdg-open starts. Under a dark desktop theme the pages show light text on the white surface their pictures are drawn for. The View menu's check marks can disagree with the results list when the page resets its view. The Formatted Data Recovery restart stays available while a file is being extracted, even though it would empty the store being read. Help should always appear, text should stay readable, and the menu should match the page.

Today `ShowHelp` only calls `options_.openUrl(HelpPageUrl())` and trusts the result. Through `QDesktopServices::openUrl` that answer is true as soon as xdg-open launches, so on a desktop with nothing registered for HTML the user clicks "View Help" and nothing appears. The return value can't tell me whether a browser exists. I'll ask the desktop first, via a `QueryDefaultHandler` for `text/html` from the shared desktop-handlers code that the file opener also uses for its own check. I'll route it through a new `defaultHandler` option, like `openUrl` and `exitProcess`, so tests can fake it. I only call `openUrl` when a handler is named. If there's no handler, or `openUrl` still returns false, the page goes to a built-in `HelpViewer`.

The viewer should not be modal, so the wizard stays usable while help is open. It should also exist only once. I'll keep it in a `QPointer<HelpViewer>`, create it on first use with the window as parent, and later just show, raise and activate it. If the viewer is deleted on close, the pointer resets and the next request builds a fresh one. Whether it deletes itself on close still needs a look in the viewer class. Either way a second request never stacks a second window. A `helpViewer()` accessor lets tests reach it.

The dark-theme problem comes from the system palette reaching the pages. They are drawn on white, so inherited light text becomes unreadable. A wizard palette has to be in place before any page is constructed, otherwise the early widgets pick up the desktop colours. So `ApplyWizardPalette()` goes first in the constructor, ahead of `SetDialogParent` and everything else.

The menu issues come from the results page changing state behind the window's back. The View actions only get checked when the menu itself sets the list view. When the page resets its view on its own, the marks go stale. I'll connect `ViewDataInControls::listViewChanged` to check the action for that view, casting the int back to `MenuItem`. The page also disables its controls during an extraction. `SetInputEnabled` will now emit `inputEnabledChanged`, which I'll connect to `RefreshMenu`. `MenuItemEnabled` doesn't know about extraction, so after the general loop `RefreshMenu` will disable `FormattedDataRecovery` whenever the results page is current and `busy()`. When the extraction ends, however it ends, input is re-enabled, the signal fires again, and the item comes back. I still need to confirm that `busy()` is false by the time that last emit happens.

For tests, the harness gets a `defaultHandler` that records the types it's asked about and returns a configurable value. With the handler empty, one trigger of View Help should ask exactly once for `text/html` and call `openUrl` never. The viewer should be visible with no active modal widget, its browser source should be the help file, and it should show the page's text. A second trigger should return the same viewer, leaving one child of that type. Separately, the View marks should follow a view change that the page makes on its own, and the restart item should stay disabled while an extraction runs.